Every time a block reader is created, it allocates new buffers for its read-ahead blocks. That happens at each header scan, and at each run or seek of a pin's delivery loop. Callers that create reader after reader on the same thread should be able to hand over block memory they keep. The next reader would then reuse pages that already exist instead of allocating fresh ones each time.

Today each Block inside CBlockReader owns its pData and cbCapacity. Fill resets the buffer and allocates a new one whenever the capacity is smaller than the fill size. The bytes die with the reader. CFlvReader::EnableReadAhead creates a new CBlockReader each time, so a delivery loop that restarts after a run or seek pays for fresh allocation every time. I will move the two buffers and their capacities into a separate structure, indexed by block number. Each reader points at either a caller-given instance or one it owns, so the default behaviour stays the same. Serve and ReadLarge then reach the bytes through a Data(iBlock) accessor.

EnableReadAhead gains an optional memory argument, defaulting to null, and passes it through. The header scan path threads it in as well. The contract is that the memory must outlive the reader and is used by one reader at a time. It only grows, to the largest fill made so far. A test should check that a second reader over the same memory reuses a buffer that is already large enough and still returns correct bytes. It should also check that a larger fill grows the buffer.